Preparing a package's downloads during set-up is slower than it should be. Every per-version setting (length, SHA-256, URL, download ID, the UA-download, delta-prohibited, claimed-by-UA, disabled and verify-failure flags, resume length) costs a full node lookup in the tree, even though most of these nodes usually do not exist. Reads of nodes that are absent should be answered cheaply while a package is being set up. Every value, default and error message must stay exactly as it is today, and reads made outside a set-up must behave as before.

Right now `load_description`, `use_ua_download`, `prepare_download_base` and `prepare_download_one` read every node through `nodeagent_node_find_chr`, `_bin`, `_int`, `_int_wd`, `_int64`, `_bool_wd` and `_offset_wd`. Each call builds a `std::string` path, passes `.c_str()` and a zero, and pays for a real lookup. Many of these nodes are optional: `/IncrementalFailed`, `/InUpdateAgent`, `/DownloadDisabled`, `/VerifyFailureCount` and `/VerifyFailureMessage` are normally missing. So most of the work ends in "not found" and a default value.

The header now declares a family of set-up reads that take the path as a `std::string`. They go through `setup_absent`, which works from the open set-up's state (`current_setup`). It keeps a list of names for each directory the package reads, taken from `tree_listed_names` and tagged with `tree_dirs_generation`. If the last path component is not in that list, the read answers "missing" without a lookup. Each wrapper is documented to answer as its tree function does: `_wd` variants return `def`, and pointer variants return nullptr. So here I only swap each call for its matching set-up read and drop the `.c_str()` and the zero. No caller logic changes.

I chose wrappers over a cache local to this file because the negative answer depends on the set-up's lifetime and on the tree's directory generation, and those belong to the set-up reads state, not to download preparation. Keeping the mapping one-to-one also keeps review simple. `setup_config_int` for `MaxVerifyFailures` is already a set-up read and stays as it is.

There are edge cases to keep in mind. `setup_absent` returns false, meaning "do the real lookup", when there is no current set-up, when the tree is not the set-up's tree, when the path has no slash or only a leading one, when 16 directories are already kept, or when the listing fails. So the fallback is always the old behaviour. Name matching checks for a slash on both sides, so `/URL` is not taken as present just because `/URLx` is. Any directory created or removed bumps the generation and forces a fresh listing. Creating a plain value node is probably not covered by that generation, though, so whether set-up code writes one of these nodes and then reads it back needs a look. One more check: `setup_find_chr` calls `nodeagent_node_find_chr_ck` with flags 0 rather than `nodeagent_node_find_chr`, and it still needs a look that these two agree for flags 0.

`setup_find_int` and `setup_find_int64` must keep the nonzero-on-missing return. `load_description` still has to return "No binary length" for a missing length, and `prepare_download_one` must leave `DB_DOWNLOADED` untouched when `/IsDownloaded` is absent. The comment on `load_full` says it reads the same node as `b->sha256` and still holds. Other callers of these nodes elsewhere in set-up could probably move over the same way, but they can follow separately.

A test should run `prepare_download_one` inside a set-up against a tree where the optional nodes are missing, and check that the defaults, flags and messages 55 and 56 are unchanged. Running it again with the nodes present should give the stored values. It should also create a new version directory mid-set-up and confirm the listing refreshes, so a new node is not reported as missing. Finally, the same reads made outside a set-up should give identical results.